AtomicFile can only be written through its raw descriptor or through a channel. Callers that want ordinary buffered stdio output have to fdopen the descriptor themselves. AtomicFile then knows nothing about that stream: buffered data is never flushed before the fsync, an earlier write error goes unnoticed, and the descriptor ends up closed twice. Stdio writing needs to be supported directly and still give the usual durability guarantees. Separately, callers that replace several files together need to finish all the temporaries first and rename them afterwards, optionally without a directory sync after each one.

Right now Commit does everything in one go. It rejects a negative fd_, syncs through ChannelSync when a channel exists and otherwise fsyncs fd_ with an EINTR retry. It abandons on failure, then closes through the channel or with close(fd_), renames temp_ over target_, and ends with SyncDirectory(dir_). Nothing in it accounts for a stdio stream sitting on fd_. If a caller wraps the descriptor, the fsync can run while data is still in the stdio buffer. A later close(fd_) also leaves the FILE dangling.

I'll add a stream() accessor that lazily fdopens fd_ with "w" and caches the result. It refuses with EBADF when there's no descriptor, when a channel already owns it, or after finishing, because two buffering layers on one fd would interleave unpredictably. When syncing, I flush the stream before the fsync and skip the fsync if the flush fails. ferror is sticky, so I record it before flushing. A successful flush after an earlier short write must not count as success, and in that case I report EIO. Closing goes through fclose when a stream exists, and Abandon does the same, since fclose also closes fd_.

For batch replacement I split Commit into Finish and Publish and keep Commit as their conjunction, so existing callers see the same behaviour. Finish syncs, closes and sets finished_. Publish(syncDir) requires finished_, renames, clears temp_, resets finished_ and syncs the directory only when asked. I considered an extra parameter on Commit instead, but a caller could then never finish every file before renaming any of them. Finish checks finished_ itself so that a second call fails with EBADF rather than acting on a closed fd. Abandon must reset finished_ and still unlink temp_ when a finished but unpublished file is dropped. The header needs the new members (stream_, finished_) and declarations. Publish's syncDir probably needs a default of true so that Commit's plain call keeps the directory sync.

Tests should cover several cases. A write through stream() followed by Commit should land all the buffered bytes. A forced ferror should make Commit fail and leave no temp file behind. stream() should fail after channel() has been used. Publish before Finish should fail with EBADF. A second Finish should fail. Abandon after Finish should remove the temporary and leave target_ untouched. Publish(false) should rename without syncing the directory.